The client's announcement lines ("Klient %d chce wejsc!" and the rest) are spelled out separately in the client, in a second client-like program, and as bare fragments in the test harness's line matching. Any rewording means editing each copy and risks them drifting apart. The wording should live in one place that all of them share.

Today one client keeps its own full format strings for wanting to enter, consuming and leaving, and announce passes a whole format plus the pid to print_line. Another program passes literal formats to say, which calls dprintf with getpid(). The harness counts lines by searching for "chce wejsc" and "konsumuje". These are three spellings of the same text. I'll put one line shape in this shared header, ANNOUNCEMENT as "Klient %d %s!\n", next to the three phrases WANTS_TO_ENTER, CONSUMES and LEAVES. The harness can then match on exactly the phrase the clients print. If I shared only whole formats, the harness would still need its own fragments.

The callers change to take the phrase and pass pid and phrase to the shared format, and the local definitions go away. The %d is fed an int in both places: a cast of getpid() in one and getpid() directly in the other, which is probably a pid_t that is int here. The RuleWatch comment that quotes the phrases should describe the events instead. A test should check that each program's output still reads byte for byte "Klient <pid> chce wejsc!" and so on, and that the harness counts still match.